Today a drawing's text encoding can only be guessed: when a DXF does not declare a code page, one fallback is used, and a file that declares the wrong one reads as garbage. Users need a way to force a file's encoding. They also need to read the attributes of every block reference, not just those of title blocks, so that fields kept elsewhere are found.

At present, `readSheet` from a path and `readSheets` take one `int undeclaredCodePage` and pass it through to `SheetDrawing`. The drawing overload of `readSheet` takes only the drawing and the labels, and it calls `findSheetFields` with `drawing.attributes()`. That leaves no way to say "ignore the declared code page and use this one" or "look at every block reference's attributes." I could add two more loose parameters to each signature. But the register command also opens drawings itself for writing, and that path needs the same settings. So I am grouping them into a small `SheetOptions` struct. It holds `undeclaredCodePage` with its existing default, an optional `forcedCodePage` set by `--encoding`, and an `allAttributes` flag. The argument parser can then fill one object instead of a bare `codePage`.

The drawing overload takes only the bool it needs. `SheetDrawing`'s constructor also has to accept the forced code page, and `findSheetFields` has to accept the flag. A test should check three things. A forced code page overrides a file's declared one. An unset forced page keeps the old fallback behaviour. With `allAttributes` off, non-title-block attributes stay out of the results.